When the launcher starts a q2pro that is installed system-wide, the engine never looks for game libraries in the Quake 2 directory, so it does not load our game module. The server then comes up without Velstrom's game code. The command line the launcher builds should point such an engine at the game module that ships in the program directory. The same words should appear everywhere the command line goes: the launch, the written batch script, and the "not found" message. Engines that ignore the setting, such as yquake2, should be unaffected.

Today GameArguments builds the words from the profile, the Quake 2 directory and the CD drive. It sets game to Velstrom and basedir to the Quake 2 directory, and after that come the optional +exec lines and cddir. Nothing in it tells the engine where our game library lives. That is fine for an engine that searches basedir/game. A q2pro installed system-wide never searches there, though, so it never finds the module. q2pro honours sys_forcegamelib, so I'll add "+set sys_forcegamelib <path>" right after basedir. yquake2 just keeps it as a variable and nothing more. The module's file name depends on the CPU ("gamex86_64.so" on x86-64), so I'll take it from a build define, VELSTROM_GAME_CPU_NAME, and make the build fail with #error when the define is missing instead of guessing. The directory is the program directory, which GameArguments does not know yet. It needs a new parameter, and LaunchCommand needs one too. LaunchController passes installation().programDir() to both the launch and the batch-script writer.

I'll join the directory and the file name with QDir(programDir).absoluteFilePath rather than plain concatenation. The installation gives the directory with a trailing "/", other callers may pass it without one, and either way the result should be a single clean path.

The tests change with it. In this file the words helper learns a "{module}" placeholder for the Quake 2 directory's Velstrom subdirectory plus the module name. The shared tail of every expected row gains the sys_forcegamelib pair. The pieces test passes the directory with its trailing slash, so that case is pinned. noDriveLettersHere passes one without the slash and still checks that cddir stays out. The batch-script and launch-window tests need the same words, including the quoted path in the script and the command line named in the not-found message.